Today every wrong password from an address counts toward one shared lockout, whether it is the server password, the administrator password or a channel password. As a result, a member guessing a channel password from behind the same NAT as the administrator can lock the administrator out. Each kind of password should have its own count. After three wrong answers at one of them, only that one locks for the address, and the security log should still record each failure and the lockout in a form fail2ban can match. The security log test must reflect this.

The flood guard currently keeps one failure count per address. The security log test depends on that. From 127.0.0.2 it makes one wrong server password attempt and one wrong administrator password attempt, and then a single wrong join of /Quiet/ is enough to trigger the "lockout of 127.0.0.2 for 60 s after 3 wrong passwords" line. That is the problem in a small form: a channel guess finishes a lockout that began at the other doors. I am splitting the guard by door, so the server, administrator and channel passwords are counted separately. The flood guard and hardening tests will pass the door explicitly and check that channel guesses never lock the other doors.

Once that is in place, one channel failure no longer reaches the limit, so this test has to make three wrong channel joins by itself. Each join still gets "error", which I assert inside a short loop. I leave a comment saying that channel passwords are counted apart from the other doors. The expected log should then show two "wrong password of channel \"/Quiet/\" for \"member\"" lines, followed by the lockout line, followed by the third failure line. That keeps the existing order, where the lockout is written just before the failure that caused it. The server and administrator failure lines before them stay the same.

The fail2ban filter check runs over the same log. Because it matches each failed-login line from the address, it should now report six "127.0.0.2" lines, where it used to report four. The two extra lines come from the additional channel failures. The test should pin down that the lockout still appears exactly once, after the third channel failure. It should also pin down that fail2ban still bans only the failing address and never 127.0.0.1, where the administrator logs in.